The loader host that holds and programs the OrvaBSL firmware image sits apart from the rest of the serial layer. It keeps its own log pointer and its own log accessor, so it cannot be handed around or driven as a serial channel the way the other links are. It should become a serial channel in its own right and get its log from that shared channel. Its behaviour must not change: the same status codes from loading and dumping TI-Text files, and the same log lines at the same levels with the same tag.

Today the host stores a raw OrvaLog pointer in log_ and exposes it to subclasses through a protected Log() accessor. Every report in BSLLoadTIFile and BSLWriteTIFile repeats the same pattern: test log_ for null, then call LogMessage with a level, kLogTag and a printf-style format. The class also deletes its copy constructor and copy assignment, and declares a virtual destructor of its own. None of this links it to the serial channel type, so code that works on serial channels cannot accept the loader host.

The change is to derive the host publicly from the serial channel base and pass the log to that base's constructor instead of storing it. That makes log_ and the host's own Log() redundant, so both go, and the base's accessor takes over. I need to check that the base offers Log() with the same meaning and at least protected access, because subclasses of the host that call Log() will now reach the base's version. The destructor becomes an override, which requires the base destructor to be virtual. I can drop the explicit copy deletions: the unique_ptr buffer members already make the implicit copy operations deleted, and the base is probably non-copyable anyway, though that is worth checking.

Once log_ is gone, each call site would turn into "if (Log()) Log()->LogMessage(level, kLogTag, ...)". That is more verbose than the current code and still repeats the tag at every site. A small private variadic helper removes the repetition. It takes the level and format, returns early when Log() is null, and forwards a va_list to LogMessageV along with kLogTag. This needs cstdarg, and it needs OrvaLog to provide a LogMessageV taking a va_list, which I should confirm. I am declaring the helper with a printf format attribute so format and argument mismatches are still caught at compile time. Because the helper is a non-static member, the implicit this shifts the positions to 3 and 4.

Some edge cases need care. With a null log the helper does nothing, as the old guards did. One small difference: arguments such as ElapsedMs(start) are now evaluated before the call even when no log is attached. That has no side effects that matter. On the TI-Text failure path, the kNotTIText early return must still come before any logging. The -100 case must stay at level 10 and every other failure at level 1, so the branch structure stays the same and only the guard goes away. The messages, levels, return values and the full-disk handling in BSLWriteTIFile stay as they are.

Elsewhere, the header gains the serial include and the base class. The comment should say the host is a serial channel of its own. Code that constructs the host, or any subclass, needs a look to confirm it builds against the new base constructor. Status(), CommandBuffer() and ChunkBuffer() are untouched.

Tests should pin down the following. With no log, loading a missing file, a file that is not TI-Text, and a valid file return the same codes as before, and nothing crashes. With a capturing log, each path emits the same text at the same level under the loader host's tag. This covers the -100 message at level 10 and the read and open errors at level 1. Writing a dump logs success at level 10. A host should also be usable wherever a serial channel reference is expected.